The fee rows and the production entry form each decide on their own what counts as a whole quantity. The rows use a pattern of up to nine digits; the form checks against an integer field. A quantity the form accepts can still be priced as zero. Both should follow one rule.

Today isWholeQuantity matches the text against a pattern that allows optional blanks, an optional sign and one to nine digits. quantityValue returns the trimmed text's toInt() when that passes, and 0 when it does not. TLancarProducao::quantityInput validates the same box with checkTyped against its own static FieldDef named "quant_proc" of type FieldType::Integer. These are two definitions of the same thing. A ten-digit value that still fits an int probably passes the form but falls to 0 in pricing. I want the int-sized integer field to be the single authority.

So I'll move that FieldDef into surgeon_fees behind a shared accessor, declared after a forward declaration of zub::FieldDef so the header stays light. The form will use it, and isWholeQuantity will call checkTyped on it. Blank text probably passes checkTyped, since empty fields are usually allowed, so I keep an explicit trimmed-empty rejection. Tests should cover blank, signed and padded values, ten digits within the int range, and values just beyond it.